Three places that create items from blueprint paths each repeat the same steps. They load the path, check that the result is a class, record the path as unloaded in the tally when it is not, and then cast it for item creation. These are the player item grant, the creature saddle grant and the creature item grant. The copies could drift apart, and the creature code depends on an exported helper that exists only for this purpose. I want one shared way to turn a path into an item class, with the unloaded-path reporting kept exactly as it is now.

Right now AddSaddle and AddItems each call LoadObjectByClassPath, then test the result with IsClassObject. On failure they call NoteUnloadedClassPath with the tally and the path, and they bail. AddSaddle returns and AddItems continues to the next entry. On success they static_cast the UObject* to UClass* at the AddNewItem call. GiveItems in the item module has the same block, and it continues past a failed path. So the "load, verify it is a class, record if not" rule is written three times. The only reason NoteUnloadedClassPath is in the public header is so the creature code can make that record itself.

I'll put the whole sequence into one public function in the item module, LoadItemClass(functions, path, tally). It returns a UClass* or null, and when it returns null the path has already been recorded. Callers then only check for null and keep their own control flow: return in AddSaddle, continue in AddItems and GiveItems. The cast moves inside the helper, so AddNewItem gets a typed class directly. I considered keeping NoteUnloadedClassPath public next to the new helper. Once every caller goes through LoadItemClass, though, nothing outside needs it. So I move it into the anonymous namespace and drop its declaration from the header, which narrows the exported surface. Any other caller of it elsewhere in the project still needs a look before I do that.

Behaviour should not change. The null-or-not-a-class condition stays the same, and the null tally is still tolerated because NoteUnloadedClassPath returns early. Normalization of the recorded path is untouched. A test should give a bad path and a path to a non-class object to each of the three entry points. It should check that the path lands in tally->unloaded, that nothing is created, that a null tally doesn't crash, and that valid paths still create items as before.